The explanatory comment at the top of the render-counter file says a buffer holds exactly 132 frames for S = 147 and 1455 for S = 1470. That is not quite right: sizes vary between buffers. The comment should describe the real sizes so readers and test authors do not assume a fixed count.

The header comment explains that frames are counted rather than buffers, because a buffer holds whatever the engine's block produced. It gives a timer period of 1000 / (44100 / S) ms as the example. If that division is done in whole milliseconds, it comes to 3 ms for S = 147 and 33 ms for S = 1470. Those periods work out to 132.3 and 1455.3 frames at 44100 Hz. The fractional part probably builds up, so most buffers hold 132 or 1455 frames and the odd one holds 133 or 1456. The comment states only the lower figure, which understates the case it is warning about.

I only need to correct the wording to "132 or 133" and "1455 or 1456". The closing claim that the file holds exactly T frames for every buffer size stays as it is, because counting frames already covers uneven sizes. Nothing else should have to change, though the frame-counting code still needs a look to confirm this. A test worth having feeds the counter a mix of 132- and 133-frame buffers and checks that the written total lands on exactly T, with the last buffer written only in part.